The command line parser is too forgiving. It silently ignores anything it does not recognise. It silently drops options that don't fit the current mode. It accepts junk numbers: "fast" becomes a clock of 0, and "12.5e1junk" becomes 125. It also lets a value such as "-comment -autoscale" act as a second option. A bad clock only says "Invalid clock rate." with no hint of the allowed range.

Wanted:
- Typos, missing values and non-numbers are refused with a clear message and a pointer to help.
- Users get -help/-h/--help and -version/--version.
- Single-file runs get -out to name the output file.
- Scripted use gets -batch, which asks no questions and does not wait for Enter.
- The usage text is fixed ("-commment").

Today `ScanArguments` walks the arguments and, for each one, tries every row of `kOptionOrder` in a fixed order. When a value-taking keyword matches, it consumes the next argument and keeps trying the later rows on that value. So "-comment -autoscale" both stores the comment and turns autoscale on. Several cases fall through silently:
- An argument that matches nothing is skipped.
- A keyword in the wrong mode is skipped.
- A value-taking keyword as the last argument is skipped.

Numbers go through `strtod` and `strtol` with no end check. Verbosity is clamped to the int range. A user who mistypes gets a run with surprising settings, or a generic "Invalid clock rate." that explains nothing.

I want one table to drive everything. Each row holds the keyword, the kind of value it takes (none, any text, a decimal or an integer), its mode, and an apply function that writes the field. Help and version rows carry an info kind instead of an apply function. A rule can also carry an extra refusal line and a range, which is how -clock names its bounds. The switch over an enum disappears, and adding an option means adding a row. The scan takes exactly one value after a value-taking keyword, whatever that value looks like, so a value that equals a keyword is only a value.

The new keywords slot into this table:
- -out sets `outputFile`.
- -batch sets `batch`.
- The help and version rows are read by `FindInfoRequest` before any scan. It also steps over values, so "-comment -help" is not a help request, and it honours the platform's native help switch.

The run code answers these requests on stdout, which is why `PrintUsage` takes a stream.

Numbers are parsed with `std::from_chars` and must be consumed in full. `from_chars` does not accept a leading "+", so I strip exactly one, and I reject a second sign that follows it. Decimals must be finite, which turns away "nan" and "inf". Integers must fit an int instead of being clamped. The apply lambdas re-parse the same text, and that is fine because the check has already passed.

The refusals work like this:
- An unknown dash argument, or a stray non-dash argument after the first position, prints one "*** " line.
A missing value or a malformed number does the same, except that a malformed clock first prints "*** Invalid clock rate." as well.
- Each refusal is followed by "Run '<prog> -help' for the list of options." and the scan returns 0.

Directory-only and single-file-only options in the wrong mode are no longer silent. They go into `settings.ignoredOptions`, which the run probably reports as a warning; that needs a look. -out in directory mode is refused outright, because it would otherwise be a silent no-op.

`ScanArguments` still resolves the derived paths on a refusal, now including `outputFilePath` from `outputFile`. `CheckLimits` also has to bound both new path fields. For the clock, the raw text is kept in `clockText`, so `ValidateSettings` can add either "No clock rate given…" or "Clock rate X MHz is out of range…" after the old line. Settings.h has to gain `clockText`, `outputFile`, `outputFilePath`, `batch` and `ignoredOptions`. `FileJob` needs to carry the output file path, and the platform layer needs `NativeHelpSwitch`. The usage text gets the -out, -batch, -help and -version lines, and the "-commment" typo is corrected.

Tests should pin down:
- The exact two-line clock messages, for an out-of-range value and for no clock.
- That "+3", ".5", "+7" and "2.4e0" parse.
- That "12.5e1junk", "fast", "nan" and an out-of-int-range verbosity are refused.
- That a keyword used as a value stays a value.
- That unknown options, a trailing value-taking keyword, and -out in directory mode all return 0.
- That mode-mismatched options land in `ignoredOptions`.
- That `FindInfoRequest` finds -h but not when it follows a value-taking keyword.